The core's tests turn a filed line's GBK codes back into its Unicode text by hand in many places, each copying the same buffer-and-loop code. One test file keeps a private helper for this, and the others repeat the loop. The tests should get a line's text one shared way, so the copies cannot drift apart and the tests read more plainly.

Today the build tests, the compose tests and the open tests each rebuild a line's text the same way. They declare a seven-slot std::uint16_t buffer, iterate LineCodes(length, line, buf), and append ToUnicode of each code to a std::u32string. Sometimes this sits in a lambda, sometimes inline in a loop. The open tests already hold it as a file-local LineText in an anonymous namespace. The copies agree now, but nothing keeps them that way.

I'll move that exact function into the shared testing header, next to Fixture, Gbk and Utf8, as an inline function in cangtou::poemsvc::testing. The open and compose tests bring it in with a using-declaration, and the build tests call testing::LineText directly. Moving the existing function keeps the buffer size and loop identical, so behavior should not change. Callers that pass a posting still mask it with format::kLineMask themselves, and the header comment says so. The two small text lambdas stay as thin wrappers, because their call sites read well. No new test is needed. The existing assertions on exact line strings such as 秦川雄帝宅 already check the helper.